After a run, the report list in the main window can only be read. I want to review it: tick or untick individual operations so that Apply skips them, switch them with the mouse or with a checkbox, and double-click a line to edit the proposed folder name or tags before applying. Closing the main window while an editing dialog is open should not leave that dialog hanging or bring it back. It should end as cancelled.

Right now bindmainwindow wires only the buttons, the drop handler, the help key and the close handler. ListView1 has no handlers, so the report is read-only. The program constructor sets the owner of Form2, Form3, Form5, Form6, Form7 and Form8 to the host and binds the run dialogs, and nothing else. The review logic lives in review.h (checkop, opcheck, mouseswitchop, switchop) and the tag editor lives in editor.h (opEdit, bindeditor). All this file needs to do is route the list's select, click, mouse-down and double-click events, plus CheckBox5's click, to those functions. Form11 and Form10 need the host as owner like the other dialogs. Form10 is constructed with a pointer to Form11, so I add it to the owner loop after Form11. Then bindeditor(*this) runs once, next to bindrundialogs.

The close path is the delicate part. A double click reuses Form2 (the run dialog) as the rename editor outside of any run. The existing onclose only sets c.stop while running, so a modal Form2 opened from opEdit would stay up with no window behind it. When !running and Form2 is visible, I set its modalresult to mrCancel. I also set a closing flag before anything else, so the editor code can tell the program is ending and not show a dialog again. During a run, Form2 belongs to the run, and c.stop already handles it.

Tests should check three things. Closing while the double-click editor is open returns mrCancel and applies no rename. Closing during a run still only stops it. Once closing is set, no further dialog appears.